The test helper that makes a scratch temporary directory calls mkdtemp, a POSIX function. This keeps the test suite from building on Windows. Tests need a fresh, uniquely named directory on every platform, made in a way that cannot collide with an existing directory.

Today TempDir builds a pattern from fs::temp_directory_path() plus "lorvane-test-XXXXXX" and hands it to mkdtemp, which fills in the X's and creates the directory. mkdtemp is POSIX only, and that is what blocks a Windows build. Part of the same portability work is probably the move away from newlocale/strtod_l in the settings parsing toward a StrtodC helper. I want to keep what makes mkdtemp useful: the name is claimed by creating the directory, so creation fails when the name is already taken. fs::create_directory returns false when the directory already exists, so it gives me the same claim without a separate existence check that could race.

I draw 48 random bits from a static mt19937_64 seeded once from random_device and format them as 12 hex digits with snprintf, replacing cstdlib with cstdio and random in the includes. I retry up to 100 times. If every attempt fails, I throw a runtime_error that names the base directory. create_directory throws on real errors such as permissions, which is fine here. A test should check that two TempDirs get distinct paths that exist.